Every page in the options sheet is still a generic placeholder that only shows its title. The resize options need a real page so users can actually set up resizing. The screenshot tool should also capture that page inside the sheet, tabs included, so its layout can be checked.

Right now CreateOptionPages loops over kPageCount and makes every slot a PlaceholderPage from host, its kTitles entry and the parent. None of the options can actually be edited. I want a dedicated page for the resize slot, and a switch on the index inside the loop fits that. The kResizePage case builds the new page, and the default keeps the placeholder, so slots that have no real page yet behave as they do today. Later pages can each add a case the same way, which is simpler than keeping a separate table of factory functions. The new page probably supplies its own title, so it takes only host and parent. Every slot still gets filled, so the array never holds a null.

Other files need changes too. The page needs a header next to option_pages, and the screenshot tool needs a step that switches the sheet to kResizePage, pumps events so the layout settles, and saves an image of the sheet. Afterwards it should switch back to kFramePage, probably the default tab, so the screenshots that follow don't change. A test should check that the resize slot holds a real page and every other slot still holds a placeholder.